When a user prints sheet labels to a PDF file, the labels are painted straight onto the printer. That bypasses the careful file handling used for other PDF and PNG output in this change, such as not silently clobbering an existing file. Label printing to PDF should follow the same rules. A refusal or write failure should show as a clear "cannot be printed" error, not a crash or a silent failure.

Today `TSheetLabelForm::paintOn` builds the run and pictures, opens a `QPainter` on the printer, and reports an error only when the painter fails to start. When the printer's output format is PDF, Qt writes the file itself. The report preview path now sends PDF targets through `paintPrinterPdf`, which takes a painter callback over a `QPagedPaintDevice`, and the label form should do the same. I wrap `labels::paintSheets` in a lambda and hand it to `paintPrinterPdf`. If that returns true, the PDF has been handled and I return. If it returns false, the printer is a real device, and I fall through to the existing `QPainter`-on-printer path, which stays as it is.

`paintPrinterPdf` and the painting can throw `Error`. Label printing has no outer handler here, so I catch `Error` and report it through `m_prompter.ShowError` with the same "The labels cannot be printed." heading, using the error's message. I probably need to check that the `Error` header is reachable from this file. A test should show that a PDF-format printer goes to the helper and never reaches the direct painter. It should also show that a thrown `Error` produces the error prompt, and that a normal printer still prints directly.